In the analyzer's Fit panel, a stretch of disturbed points, such as an interference band or a resonance in the cables, pulls the whole circuit fit off. The only way to keep it out today is to mark rows as flagged or to edit the measurement file. The operator should be able to mark frequency spans directly on the residual plot with Shift+drag, see them shaded and listed, clear them again, and have both the single fit and the per-pass fits leave those spans out. The masked rows should still appear in the residuals, so it stays visible how far off they lie.

Right now start_fit takes the analysed trace, drops flagged rows through without_flagged_rows, and hands usable.kept straight to run_fit. finish then draws the residuals from outcome.data and fit.fitted_impedance_ohm. Nothing else removes rows before the fit, so a disturbed stretch that carries no flag goes in at full weight. The fit is least squares, so ten points 50 % off are enough to pull the fit well away from the true values.

The panel needs a list of excluded spans that the operator builds on the residual plot. The plot widget gets a span-marking mode in which Shift+left drag emits span_marked(low, high) instead of rubber-band zooming. It also gets set_shaded_spans so it can draw the spans. On the panel side I keep masks_ as FrequencySpan values, with add_mask, clear_masks, a label showing masks_text, and a Clear masks button that is disabled while the list is empty. add_mask ignores a span unless low < high, which drops zero-width and inverted drags. Since PlotWidget is shared, span marking stays off unless set_span_marking(true) is called, so other plots keep their current drag behaviour. The PlotWidget changes themselves, and the fact that a plain drag still zooms, still need a careful look.

For the masking itself I reuse analysis::masked_spectrum with a FrequencyMask, because that is probably the same masking the command line does, and the two should agree on what gets cut. A small helper, unmasked, returns the data unchanged when there are no masks. The comment on masked_spectrum, which I still need to confirm, says it raises std::invalid_argument when nothing is left. start_fit catches that, capitalises the first letter, and appends "Clear masks to fit every row." so the operator knows how to recover. The masked row count joins left_out_ next to the flagged text, and the "Fitting …" message now uses left_out_ rather than the raw flagged string, so the masking shows there too.

The residuals are the subtle part. If I plotted only the fitted rows, the masked stretch would vanish from the plot, and the operator could not check the mask or see how disturbed those rows are. So the worker also receives shown, which is the unflagged set including the masked rows. After fitting, it evaluates circuit.impedance at each shown frequency with the fitted values into shown_fit. finish then plots from shown and shown_fit, bounded by both sizes, instead of from fitted_impedance_ohm, which only covers the fitted rows and would no longer line up by index. The impedance is evaluated on the worker thread, so the UI thread does no extra work.

The per-pass fit in fit_next_pass has to honour the same masks. I capture masks_ by value in the trend worker lambda, because the operator can change the list while passes are still being fitted. The masking is applied after the flag filter. An invalid_argument raised there is a std::exception, so the existing catch turns it into a skipped-pass message. The fitted-curve span still comes from data, the fitted rows, which seems acceptable.

The test should build a 61-point log sweep of R10k+(R100k||C1n) and scale ten consecutive points by 1.5. It then fits once and expects the error to be well above tolerance with Clear masks disabled. Next it checks that a plain drag zooms and marks nothing, and that a Shift+drag between the undisturbed neighbours, from right to left, records one span that brings the fit back within tolerance. Clear masks should then restore the pulled fit.